Three flash-related entry points in this adapter code, for FLSW register setup, installing the flash operations and identifying the flash part, are only placeholders that return "not implemented". Callers hit a dead end. The placeholders should go, so that only real flash support remains here.

Right now _AdlGavraSetFlswRegisters, _AdlgvxaInstallFlashOperations and _AdlgvxaIdentifyFlash each ignore the Handle and return AdlNotImplemented(). Anything that calls them gets an error that looks like a runtime failure, when the real problem is that the feature is missing. The neighbouring _AdlGavraGetFlashVerifyStartOffset returns ADL_SUCCESS and stays as it is. The "gvxa" versus "Gavra" spelling in these names is unclear, but I leave it alone. I am dropping the three definitions instead of filling them in, because this file has no real logic for them to call.

Removing the definitions means any declarations in a header and any dispatch tables or callers that still refer to these names have to be removed in the same change. Otherwise the link fails. I still need to search the project for every reference. A test should confirm that the build links with no unresolved symbols and that the flash verify-offset path still sets the offset to 0 and returns success.